The calculation engine is tied to the window: it writes every result into slot objects it was built over and reads its own texts back partway through a run. Each run also goes back to the air table file separately for the interval search and for each row lookup. If the file changes between lookups, a missing row is silently skipped and the old values stay. The engine should take the input texts and return everything the window shows. Each run should work from one consistent copy of the air table. A temperature row that the table lacks should end the run with an error, like the interval search does.

Today the air lookup tests build a BellekYuvalari with ',' and a HesapMotoru over it, then repeat the window's start-up by hand: Baslat(','), VarsayilanUrun(), sil(). They call Taralikbul with a text, then RoMuBul with just the two temperatures, and each of those reads the CSV file on its own. They check that the reader closes through CSV1().Active(). In ARowThatIsGoneBetweenTheLookupsKeepsTheOldValues, row 22 is rewritten away after the interval is found. RoMuBul(18, 22) then quietly keeps the old RoUst and raises nothing. The test currently pins that down as correct.

The engine is being reshaped so that a run is a function of the inputs and the engine's state and returns a HesapSonucu. sil() becomes a static that returns the cleared view. The default product is chosen in the constructor and in Baslat, so VarsayilanUrun goes away. The air table becomes a copy held by the engine. Hava(ayirici) refreshes that copy when the file's identity changes and hands back the rows for the separator. Taralikbul and RoMuBul both take those rows, so one run looks up both ends in the same table it found the interval in. I prefer this to keeping per-lookup file reads with an extra "row missing" check. Passing the rows makes consistency a matter of the call's shape, and it removes repeated file opens.

For this test file, the fixture should stop wiring slots and engine together itself and use the shared test::Pencere helper. That helper holds the engine and a Gorunum and acts as the window. SetUp reduces to p.Baslat(). motor and y become references into it, so the rest of the tests barely change. Hesapla goes through p.Hesapla(). Ara fetches motor.Hava(',') once and passes it to both steps. It turns the temperature into a number with SayiOku(T, ','), because Taralikbul now takes a value. The '.' case builds its own test::Pencere with '.' rather than a second slot set and engine. The reader-closed checks become motor.HavaKopyasi().OkuyucuAcik().

The behaviour that changes on purpose is the gone-row case, and the test has to follow it under a new name. With row 22 replaced by a copy of row 23 and the table still 71 rows, RoMuBul over a freshly refreshed copy walks to the end without a match. It then meets the end of the table, as the interval search does. The error it raises is "'\x1a' is not a valid floating point value". The test should expect exactly that message and fail if nothing is thrown. It should still check that RoAlt already holds 1,018 from row 18 and that RoUst keeps its earlier value. That way, a field written before the error keeps its value, as elsewhere in this file.

The other edge cases should stay as they are. A missing file still gives "File not found" and leaves the reader closed and Te5 untouched. A broken row still gives "'x' is not a valid floating point value" with the reader closed. The next good run still reads from the first line. These now pass through the refresh in Hava, so they also show that a rewritten or deleted file is picked up between runs.

Other callers need the same treatment. The batch runner drops its slot set and its try/catch, applies sil() and the returned result to a Gorunum, and takes the error from the result. Tests that used HesapYuvalari or BellekYuvalari probably move to the helper too. I still need to check that the helper's Baslat matches the window's start-up order.